The three geometry mode names are written out separately in the choice screen, run setup, batch entry and tests. The grid-angle formula is also copied in several sweep and diffuse routines. Each should live in one place, so the copies cannot drift apart.

Today the texts "Awning only", "Side fins only" and "Awning and fins" are assigned to GeomModeName in frmGeomChoice::Form_Load, PrepareRun, StoreGeometryEntries and two test fixtures. Some of these assign all four entries, with an empty first entry. The form only sets entries 1 to 3. I'll declare FillGeomModeNames in the header and define it next to DeriveRatios, then call it everywhere. It sets only entries 1 to 3. Entry 0 is never written by it, so the places that used to blank it no longer do. The comment says entry 0 stays empty, and the array is a default-constructed inline global, so this should be fine.

The expression ((90.0 / steps) * (index - 1)) * (Pi / 180) is repeated in DiffuseColumnAzimuth, SweepAzimuth and the altitude loop of SweepBeamMatrix. I'll put it in an inline GridAngle with the same operation order so the floating-point results stay identical. I won't route it through DegToRad, because that multiplies by Pi before dividing and could differ in the last bit. The special cases stay at their call sites: column 1's FirstGridAzimuth and the 20-degree step for five columns. Tests should pin exact GridAngle values against the old expression and check that the report headers are unchanged.